Exporting a date range to a spreadsheet only works from the room's local record file. Users on the department server need to export its examinations too. The export should not fetch pictures it never writes. A server failure partway through must stop the export with a clear message, rather than being taken for a record that was deleted meanwhile.

The server store's load always fetches the picture. Its lastError keeps whatever message the last failed question left, and nothing resets it. An export from the server will call between and then load each examination. So I need two things. First, a cheaper load that skips the picture. Second, a way to tell a store failure apart from a row that disappeared. A nullopt from load means either one, unless the error starts out cleared. I'm adding loadWithoutPicture to the store interface, with a default that falls back to load. Then only the server store needs the lighter path. In the server store, load and loadWithoutPicture both call one private loadExam(key, withPicture), which keeps the retry-and-reconnect loop in a single place. That loop passes the flag on to loadExamination.

clearLastError is pure virtual, so every store has to implement it; the local store needs it too. A test should show two things. First, a nullopt with an empty lastError is skipped as a deleted row. Second, a nullopt with an error set aborts the export with that message. I also need to check that the picture really is left out of the query.